The quality helpers still carry two functions nothing needs anymore: one builds dialog entries like "Smallest (32)" … "Best (17)", and one reads a number back out of such text. Dead helpers and their tests are clutter to maintain. The wanted outcome is that they are gone, while everything still builds and passes.

QualityEntries formats the five QualityNames with each scale's Points into labels like "Balanced (23)". ReadQualityEntry uses a QRegularExpression to pull the digits out of such a label or out of a bare number, and returns nullopt otherwise. The quality dialog probably no longer picks its value from a list of these entries, so both functions are leftovers. Keeping them costs a regex, a header declaration and test cases that pin down behaviour nobody depends on. I delete the declarations and definitions and drop the three ReadQualityEntry expectations from the TextsAndScales test.

Before that, I need to search the project for any other caller of either function. I also need to check whether the source file still uses QRegularExpression and whether the header still needs <optional>; if not, those includes can go. QualityNames, QualityScaleFor and QualityOptionText are untouched, so their tests stay. The remaining expectations, such as "crf=23" for libx264 and "crf=63\nb=0" for VP9 clamped from 99, should still pass and show that nothing else changed.